The launch planning still works on the old game-list record, while the rest of the program is moving to the library's own game entries. A game found in the library should be planned and played directly, without first being looked up again in the old list by index. The patch-base search and the unpacked names noted at play should go through the library, so they stay in step with it.

The launch-plan header forward-declares `struct GameRecord`, and `LaunchEmu_Plan` and `LaunchEmu_PlanImage` take a `const GameRecord&`. The helpers behind them (`planImage`, `planStarter`, `planArguments`) and the launcher's `sayProblem` and `wizardFor` do the same, while `preparePatched` and `prepareImage` take a plain `GameRecord&`. `planBase` searches for a patch's base in `GameList_Files()`. I am switching these signatures to the library's `Game` type. The header keeps a forward declaration, because it only passes references. The parameter keeps its name `Game`, which hides the type inside the bodies. That is legal, and the bodies only read members like `Game.Folder` and `Game.Filename`, but it is worth keeping in mind. I am not adding a wrapper that converts a `Game` back into a `GameRecord`, since that would keep both models alive.

Several other places have to follow. `planBase` searches the library's games. Callers such as the couch facts find their game in the library instead of by `GameList_IndexOfPath`. `prepareImage` already writes `UnzippedName` and `UnzippedLongName` onto the game it is given. Probably that copy is no longer the stored record, so those names must also be handed to the library for the game's file. A test should pin down that a planned image has the same `HandedFolder` and `HandedName` as before. It should also check that a patched game still finds its base among the library's games, and that the unpacked names land in the library after an archive is prepared.